When a save is interrupted, the next start warns that the previous content sits in a side copy. Today the notice is consumed before the user sees it: if that start also ends early, the warning never appears again. It should repeat on every start until shown. Separately, the status bar should display file names literally, never as rich text.

At startup FormCreate loops over TakeInterruptedSaves() and shows one error per entry. Judging by its name, the take call probably clears the record of interrupted saves at the moment it returns them, before any dialog is shown. If the program is killed or crashes while the first message is still open, or before the rest are reached, those records are already gone. The fix is to split finding from forgetting. I look the entries up with FindInterruptedSaves(), show each message, and only after showError returns do I call ForgetInterruptedSave(save) for that entry. A start that dies partway then leaves the unseen entries in place, and the next start reports them again. Both new functions live elsewhere, probably in the header that replaces atomic_file.h, so that include changes too. Those functions still need writing, and every remaining caller of TakeInterruptedSaves needs checking.

In the status bar, the first label created in createStatusBar shows m_state.FileName. QLabel auto-detects its text format, so a name that looks like markup could render as rich text. Forcing Qt::PlainText fixes that. Tests should check three things: an entry survives when the process stops before it is acknowledged, it is gone after being shown, and a name containing tags appears verbatim.